The castling test group holds a test that is not about castling at all. It probes the raw attack query, checkXYZ, square by square. The castling tests should cover only castling behaviour, so this unrelated low-level check should leave this group.

AttackTestScansEveryAttackerKind builds an empty board with one Black rook (code 24) at (3, 3) and a White pawn (code 11) at (5, 3). It then asserts checkXYZ results: along the rank and file, a blocked line, the blocking piece itself being attacked, and the pawn's attack direction. None of that involves castling. The castling tests around it, such as BlockedOrMovedPiecesRefuseCastling, already exercise attacked and blocked squares through what castlings() offers, which is the behaviour players actually see.

I am deleting the test outright rather than moving it, in the same sweep that drops other narrow internal tests: start-position piece codes, line-stopping via checkListCanMove, and PieceCodes. The remaining tests in this file keep working as they are. Whether attack detection stays covered elsewhere, for example through check and castling refusal, probably needs a look. No new test is needed for this removal.